The simulator's name lookups for --sim-bridge, --sim-fault and --sim-scenario each carry their own copy of the same table struct, name-listing loop, lookup loop and "unknown … ; known: …" message. The three should share one implementation, so that fixing or extending that behaviour happens in one place and the three options cannot drift apart.

Today the bridge file defines a NamedBridge struct pairing a C-string name with a SimulationBridge value. It has three functions. simulationBridgeNames walks kBridges and converts each name with fromLatin1. simulationBridgeNamed compares the QString against QLatin1String(entry.name) and returns the value or nullopt. unknownSimulationBridgeMessage formats "unknown --sim-bridge '%1'; known: %2" with the names joined by ", ". The fault and scenario files repeat this almost line for line. Only the enum and the flag text differ.

I'll put a templated NamedOption<T> and three generic helpers in a shared sim/option_names.h: optionNames, optionNamed and unknownOptionMessage, the last taking the flag text. Each file keeps its public functions as thin wrappers, so callers and headers stay untouched. A template fits here because the table stays constexpr and typed per enum. A runtime map or a common base type would lose that. The helper must keep the exact message format, the ", " separator, table order for listed names, and exact, case-sensitive matching. Tests should pin down the message text for each flag and round-trip every table name through lookup, including a miss returning nullopt.